Screen-reader users hit several dead ends in our forms. Some controls are announced by their internal widget names, like "chkDefModem". Some labels read out a fixed name instead of the text they actually display. The What's This help we write for controls is never spoken. The status line in the main window cannot be reached with Tab, so a keyboard user cannot hear what the program is doing.

I'd like every form to avoid these problems, and the status line to be reachable at the end of the tab order. The accessibility test should catch any regression and list each offending control clearly.

The accessibility test walks the accessible tree of each window and flags focusable controls that have no name, plus icons that lack a press action. That check is too lenient. A control counts as named if it has any accessible name at all. The service-center editor takes advantage of this: it fills every empty accessible name with the widget's object name, so a screen reader says "chkDefModem" and the test passes. The import wizard has the opposite problem. It puts accessible names on its info and progress labels, and for a label that name replaces the text it shows. What's This help is never spoken by anyone, because nothing copies it into the accessible description.

I want the walk to catch each of these. For an object name used as a name, I flag a widget whose accessible name equals its objectName and also looks like a code identifier. The test for "looks like an identifier" is a regex: lowercase letters, then an uppercase letter, digit or underscore, then word characters. That way a widget deliberately named "Status" is not falsely flagged. For labels, I flag a QLabel that has a non-empty accessible name differing from its non-empty text. Rich-text labels are excluded, because their text holds markup and will never match a plain name. StaticText also goes into captionIsName, since a label's caption is its name. For help, I flag a focusable widget with What's This text but an empty accessible description.

The fixes belong in the forms, not in looser checks. The service-center editor drops its object-name fallback. It and the main window call a shared helper that copies What's This into the description. That helper lives in another file, and I still need to confirm it does not overwrite descriptions that are already set. The import wizard's label strings become descriptions, so the label text is what gets read. txtInfo changes from ClickFocus to StrongFocus. The main window's tab order puts it after txtMessageQueue and before the toolbar icons, so mainWindowTabOrder's expected list needs "txtInfo" inserted at that point.

Some edge cases need care. Only widgets are checked for object names, and labels need both a name and text before they are flagged. The help check covers focusable controls only, which matches where What's This is reachable. Other forms probably have the same faults, and the new checks will reveal them.

On reporting: joining every fault into the QVERIFY2 message makes long, truncated output. Instead, everyControlNamed prints each fault with qWarning and then fails with a short message pointing to the list above. The test should then pin down two things: that every window produces no faults under the stricter walk, and that the tab order includes the status line.